The map view quietly depends on the process's working folder: opening a map resolves a relative name against the current directory. Other map file names the view deals with have no defined base. The print picture can also only be produced through the view itself, and its area and size-limit rules are private to the view. I want the view to take the main map as a full path. Relative names of other map files should resolve next to the main map. The print picture should be describable as a self-contained request that the kit can paint without touching the view's state.

Today `MapOpen` builds its path with `QFileInfo(QDir::current(), fileName)`, so the same relative name opens different maps depending on where the program was started. The kit should not read the working folder at all. I will make `MapOpen` take the caller's name as the full path of the main map and only clean it with `QDir::cleanPath`. The header comment for `SetMapFileName` changes from "resolved against the current directory" to "a full path". Callers that pass bare names will probably break, so every caller of `MapOpen` and `SetMapFileName` needs a look.

The view still needs one rule for names in its other lists: a relative name lies in the main map's folder. I will add a small resolver. It returns `cleanPath(fileName)` unchanged when the name is empty, already absolute, or when no document is open. Otherwise it joins the name onto `QFileInfo(d->fileName).absoluteDir()`. With no open map there is no folder to lean on, so passing the name through is the honest answer, not guessing at the working folder.

For printing, the view currently owns everything. A local `printArea` turns the print selection's ground frame into a rounded picture rectangle, or falls back to the whole picture. `checkBitmapSize` throws `std::runtime_error` when the area is empty or above `kMaxBitmapPixels`. `PaintPrint` then allocates the image, rechecks when allocation fails and paints it. I could keep those helpers and only expose them. But the request describes the whole job: document, scale, optional ground frame, object filter and highlights. It is cleaner for the kit to own the area computation, size check and painting. That way anything holding a request can get a picture without the view's scale or display selection being disturbed.

So the view builds the request, and the kit does the rest. The request's frame is set only when the print selection `HasFrame()`, which keeps the whole-picture fallback. Its filter forwards to the selection's `Passes`. I am pulling the highlight loop out of `renderRequest` into a shared helper so that screen rendering and the print request collect held objects identically: skip `OS_NOVIEW` and objects with no `Object()`. The filter lambda captures the view-owned selection pointer, so a request must not outlive the view. I will note that in the header comment. `PrintFrameSize` and `PaintPrintToBmp` take their area from the kit's area function for the same request. The strip painter's null-image check uses the kit's size check. The strips themselves still paint through `renderRequest` with a local `ViewGeometry`.

Edge cases I must keep. `PrintFrameSize` still returns an empty size when no map is open. `PaintPrint` used to hand back a null `QImage` in that case, so the kit's painter must do the same for a request with no document. That needs checking in the kit's picture code. The header still promises a `runtime_error` for oversized pictures, so the kit's size check must keep the same limit and message, and the message text needs a look there. The rounding of frame edges, with a minimum of 1 in each direction, must also carry over, or the BMP export and `PaintPrint` will disagree by a pixel.

Tests should cover the following. Opening by a relative name does not consult the current directory. The resolver handles the empty, absolute, relative and no-map cases. `PrintFrameSize` equals the size of the image `PaintPrint` produces, both with and without a print frame. Held selected objects appear in the printed picture. An oversized scale still throws. The BMP export's dimensions match `PrintFrameSize`.